Two faults in the check list and expense views. First, rows are too short for their fonts: open entries are bold and done ones italic, and at present a row can cut the dots off an "Ü" or let the text touch the expense grid. Every row should fit a line of its own font with a pixel to spare above and below. Second, when saving a check list fails and the user cancels, a click straight on another travel's check list in the tree correctly keeps the current view, but the tree can end up marking a node other than the one the view shows. The tree must stay on the shown travel.

The existing test aFailedSaveKeepsTheRows turns the check list file into a folder so the write fails. It then leaves Rome and cancels, and checks that the view, the "Check List [2/3]" caption and the CheckList tree child stay put. It then triggers Cmd::Refresh, cancels again, and expects two prompts in total. It never tries the hardest route away, which is a direct click on another travel's check list. That view is of the same kind, so the frame probably reuses it. The tree moves its current item on the click before the save is refused, and nothing puts the marking back afterwards. I want the tree's selection, its current item and its selected items all restored to Rome when the user cancels. That way the selection and the view can never disagree.

For the test I expand Oslo's node first so its check list child can be clicked, and I click the centre of that child's visualItemRect. The prompter now needs three Cancel answers: one for leaving, one for the click, and one for the later Refresh. After the click I expect exactly two prompts. The upper view must be unchanged and its first row still Checked, so the edit was not thrown away. The selection's travelKey must be m_rome. selectedItems must be exactly the one current item, which catches a stale second highlight. The caption must be unchanged. Refresh must then bring the count to three.

For the row heights, the list probably sizes its rows from the widget's default font. It ignores the bold or italic font the model hands out through Qt::FontRole, and bold glyphs with accents can be taller. I prefer deriving the height from the resolved row font over a hard-coded padding, because a fixed padding breaks as soon as the font size or style changes. The fix belongs wherever CListCtrl or its delegate computes the row size hint. Both the check list and the expense list use it, so both are covered.

The new test, rowsHoldTheirFontsWhole, resolves each row's FontRole font against the list's font. It requires each visualRect to be at least QFontMetrics height plus 2. It also requires more than one row, so that an empty list cannot pass without checking anything. It checks Rome's check list and Rome's expenses, where both open and done entries should appear.